When the command-line flasher runs in a real terminal, its progress output is hard to follow: with several ports the updates probably arrive as separate, scrolling progress lines that interleave between boards. I want each port to have exactly one live board line in the terminal, updated in place while it sends, ending as flashed with a full progress bar. Per-board results should appear above that board and the summary below it. A summary table should appear only when several ports are flashed. The behaviour needs an end-to-end check against what the user actually sees on screen.

The existing end-to-end tests start the CLI through a child process with pipes and read back its stdout and stderr. That is fine for verdicts, questions and exit codes. It cannot show how the output looks in a terminal, because the program is not attached to one there. Today the terminal output is probably made of repeated "Fortschritt:" progress lines. With three ports those lines scroll and interleave, so nobody can see at a glance where each board stands. The live, one-line-per-port board I want only makes sense on a terminal, so the check has to run the CLI on one.

I could drive a pseudo-terminal myself, but then I would have to interpret the cursor movements and line clears to know what the screen really shows. A detached tmux session with a fixed size of 150 by 40 does that interpretation for me, and capture-pane returns the rendered screen as plain text. The width is large enough that a board line should not wrap. I use a socket name built from the pid so parallel or leftover runs do not collide. The test skips when tmux is missing, since not every build machine has it. The shell command appends "echo EXIT=$?" and then sleeps, so the pane survives the exit and I can read both the final screen and the exit status. The server is killed afterwards.

The image gets a header and 200 non-erased 64-byte blocks, so the expected final bar is a known value: full, with 200/200. While the run is going I poll the screen every 100ms. On every sample each port may own at most one line that starts with the port name and contains a bar. That is the "redrawn in place" property: a scrolling implementation would leave a second such line behind. I also remember whether " Senden " ever appeared, so the test proves the board showed the sending phase and not just the end state. The polling needs std::this_thread::sleep_for, so the file needs <thread>.

After exit, each port must have exactly one board line, and that line must say " geflasht " and carry the full bar. "Fortschritt:" must not appear anywhere on the screen, because the board replaces those lines. The summary table header "Port  " may appear only with several ports. With one port it must be absent entirely, and with several ports "Ergebnis" must be present too. Finally each simulated device must hold exactly the image, so the nicer display has not broken the flashing itself.

I run the same body twice, for three ports and for one port, under a SCOPED_TRACE. The single-port case is where an implementation is most likely to print a summary nobody needs, or to lay out the board differently. kRunLimit bounds the wait, so a hang shows up as a missing "EXIT=0" and not a stuck test.

The test is only half of the work. The CLI has to detect that its output is a terminal and keep a block of board lines it rewrites with cursor control. It must print results above that block and the summary below it once everything finishes. It probably still needs to fall back to the plain line output when piped, so the existing pipe-based tests keep passing. Those rendering parts still need a look where the progress output is produced today.